The insert-row and delete-row handlers in the user roll window each repeat the same preamble. Each checks that editing is on, takes the selected pane, nudges its grid, reads the current row and bails out when no row is current. The two copies can drift apart. I want that guard written once, so both actions always decide "is there a row to act on" the same way, with no change in behaviour.

Today InsertRowClick and DeleteRowClick both return early unless editing() is true. Each then takes selectedPane(), calls nudge on its grid, reads currentRow() and returns if the row is negative. Only after that does each copy p.list into a TagList and call insertRow or deleteRow. The duplication is exact, so a fix to one, such as a change to how nudging interacts with the current row, could easily miss the other. I'll pull this into a private member, rowToEdit, that hands back a Pane pointer and writes the row through an out-parameter. It returns null when not editing or when no row is current. I prefer a pointer-plus-out-parameter over something like a pair or optional because it keeps each caller to a four-line guard and then a plain Pane reference. I'll declare it in the header next to selectedPane.

The order has to stay the same: the editing check first, then nudge, then read the row. That keeps the nudge happening before the row read, and keeps it skipped when not editing. Callers initialise row to -1. When editing() is false the helper never writes the out-parameter, but the caller never reads the row in that case either. A test should confirm that both buttons do nothing outside editing mode and with no current row, and still insert or delete at the current row otherwise.